Loading a run's SWATH files through the tool base class takes twelve loose arguments: settings, output vectors, split flag, cache path, read mode, windows file, edge distance, force, sort, prm and an optional plugin consumer. Every tool and test repeats the same long positional call, so a swapped bool or an empty string in the wrong slot goes unnoticed. The loading logic also lives inside the base class, so it cannot be used without a tool. I want run loading usable outside the base class and callable with named options and a single result for the run.

Today the base class has a protected loadSwathFiles that takes the file list, a shared ExperimentalSettings, output vectors of SwathMap and map file names, and then split_file, tmp, readoptions, swath_windows_file, min_upper_edge_dist, force, sort_swath_maps, prm and a plugin consumer. A private loadSwathFiles_ does the reading. Its comment promises false after an error line for window gaps or overlaps (unless force or prm is set) and, with split_file, for two files holding the same isolation window, and an exception for bad input. Callers such as the precursor evidence screen carry each option in its own local, and the tests build a throwaway settings pointer for each call.

I plan to move the loading into a SwathRunLoader in the dia runs directory, with SwathLoadOptions carrying the named fields and SwathRunFiles bundling maps and map_files, and probably the settings too. The base class keeps a thin loadSwathFiles(file_list, options, run) that adds the tool's log type and debug level, which are the only tool state the loader needs. I drop the private helper, because its job moves to the loader. Designated initializers let callers name each field, and that is what prevents mixed-up bools. I still need to check where the plugin consumer goes, because it was a parameter and now has to be an option field or go away. The meaning of the return value and the exceptions must stay the same.

Callers change to fill one options struct, setting cache_dir for each run in cache mode. The tests' load helper gains a split argument and unpacks run.maps and run.map_files. The tests should pin the split-input refusal of whole runs, per-window map file lists, and the IncompatibleInput exception for mixed input.